Turning a wall-clock reading into seconds since the epoch is written out inline, and only for the UTC date-time. The local readings that date-time text carries before its offset is applied need the same conversion. We want one shared calendar-level routine for it, so that the two kinds of reading cannot drift apart. The header should also explain why it uses its own integer algorithms instead of `<chrono>`.

Today `unix_seconds` builds its result by hand: `days_from_civil(year, month, day) * seconds_per_day` plus hour, minute and second. The date-time struct is becoming a `WallClock` template that covers both UTC and local readings. The offset handling is also moving to day counts instead of rolling fields. So code outside the UTC type probably needs the same seconds-from-fields sum. I'll add `seconds_from_civil` to the calendar header, next to `days_from_civil` and `civil_from_days`. It stays constexpr and noexcept and takes plain integers, so it doesn't depend on any date-time type. `unix_seconds` then just calls it.

The time-of-day part is computed in unsigned arithmetic. Its inputs are bounded at 23, 59 and 59, so the sum stays under 86,400 and fits easily before it is widened to 64 bits. The day product needs no overflow check, because years are limited to about ±262k. I also want the file comment to say why `std::chrono` is not used: `std::chrono::year` only spans -32767 to 32767. For tests, the existing fuzz round trip through `unix_seconds` and `from_unix_ms` should still hold. The new day-truncation check compares results against a 128-bit computation.